The crossword model repeats the same small letter helpers in more than one source file. Each keeps its own copy of the check for a capital letter, the bit for a letter in a letter set, and an inline lowercase-to-capital conversion. The copies can drift apart, and the key handler, the possible-letters setter and the grid reader each fold case their own way. The wanted outcome is one shared definition used throughout, with behaviour unchanged.

Right now this file has `IsLetterChar` and `LetterBit` in an anonymous namespace, and another crossword source file has the same two in its own anonymous namespace. `KeyIn` and `SetPossibleLetters` each fold 'a'–'z' to capitals with their own inline arithmetic. The grid reader does the same in `ReadBody`. There is also a member `CrossWord::IsLetter(row, col)` that only wraps `IsLetterChar` on a cell, and I want to check whether anything still calls it.

I'll make `IsLetterChar`, `LetterBit` and a new `Capital` private static members of `CrossWord` in the header. Both source files then share one definition, and there is no free function to clash with names elsewhere. The Tavlor code has its own `IsLetter`/`ToUpper` and is moving to shared helpers in "LetterSet.h". That set accepts lowercase as a letter, which is a different rule from the crossword's capitals-only `IsLetterChar`, so I keep the crossword helpers separate. `Capital` leaves every character other than 'a'–'z' as it is, so '#', '?', ' ', ';' and line ends keep working in `KeyIn` and `ReadBody`. Folding before the ';' and CR/LF checks in `ReadBody` does no harm for that reason. I'll drop `IsLetter(row, col)` if nothing uses it.

Tests should pin that lowercase keys and possible-letter text map to the same cells and sets as capitals. They should also check that non-letters in `SetPossibleLetters` are ignored, and that '#', '?' and blank keys behave as before.